The store tests name characteristic rows with bare string literals such as "Cash", "Strength", "Education" and "College". These are scattered across the I/O-fault, database-failure, character-store and health-check tests. A typo in one of them is not a compile error. For a missing key, SaveInt writes nothing and GetInt returns 0, so a test could quietly stop exercising what it claims to. If a row name changes, every test has to be hunted down and edited by hand.

The tests should refer to row names through one shared, compiler-checked definition, so that the tests and the store cannot drift apart.

In the I/O-fault file, every call to SaveInt and GetInt passes a literal key. The cases are writes failing after a fault is injected, the old value of 100 surviving, and 2501 saves across checkpoints with syncs failing. The other store test files do the same. The character-store test keeps its own inline lists of the eleven integer rows and four flag rows. Two tests splice 'Cash' into raw SQL. The store silently drops unknown keys: the character-store test pins that SaveInt("NoSuchKey", 5) reports nothing and reads back 0. Because of that, a misspelled literal would make an assertion like EXPECT_EQ(GetInt("Strength"), 0) test the wrong thing without any failure.

I'll bring in the shared key header and alias its namespace as key, so each file reads key::kCash and key::kStrength. In the character-store test, the hand-written lists become the header's integer and flag collections. That way the "every key row ships" test iterates exactly the set the store defines. I'll keep the case-insensitivity checks ("strength", "STRENGTH", "OFFICE", "administrator") and "NoSuchKey" as literals, since their spelling is the point of those tests. The raw SQL strings need the constant concatenated into them with std::string. That and the const char* loops over the collections are where the constants need to be usable as plain C strings.

In this fault file, the swap is purely mechanical and behaviour must not change. The failure counts, the value 999 not landing, the single "Pilot-1" skill and the 2500 final value all stay exactly as they are. I still need to check that the header really declares kCash, kStrength, kEducation, kIntelligence, kCollege, kAdministrator and kOffice, plus the two collections, with the exact spellings the store's rows use. The health-check "key row missing" case depends on that match too. A test that compares the collections against the store's own row list would pin this down.